velmora-searchd can serve results only from the demo pages or from a SearXNG instance. I want it to also take results from Wikipedia, or from another MediaWiki whose api.php I name, with `--wikipedia` and `--wiki-api URL`. The command line also needs tightening. Mistakes often end in a vague "unexpected argument" message. Passing an option twice silently keeps the last value. There is no `--version`. I want clear messages for conflicting or repeated options and a help text that lists every option. The startup line should say which source is being served.

Today `main` walks `app.arguments()` by hand. Each option is accepted only under a combined condition: a value must follow, and `--corpus` and `--searxng` must not both be set. Any failure of that condition falls through to the final `else` branch. So `--port` with no value, or `--corpus` after `--searxng`, is reported as "unexpected argument". That is true, but it tells the user nothing about what went wrong. A repeated `--corpus` or `--searxng` simply overwrites the earlier value. The usage text is a fixed string in `printUsage`, so every new option means hand-editing both the loop and that text. Adding a third back end with its own sub-option would multiply these conditions.

I am replacing the loop with `QCommandLineParser`. It gives help and version output that the parser generates, accepts `--port=N` as well as `--port N`, and reports a missing value in its own words. It does not know which options conflict, so I check that myself after parsing. At most one of `--corpus`, `--searxng` and `--wikipedia` may be set. `--wiki-api` is only allowed together with `--wikipedia`. None of the value-taking options may appear more than once, which I check through `parser.values(option).size()`. Stray positional arguments are still rejected, and the message names the first one. Every failure goes through a single `usageError` helper. It prints the program name, the reason and a one-line usage summary, and returns 2, so usage errors keep the exit code they have today. Help exits with 0, as before.

The default corpus lookup is not really an argument-parsing concern. It belongs with the demo back end, so I move `defaultCorpusDir` there and include that header. The gateway headers are also moving under a `gateway/` prefix, and the namespace is changing from `velmora::searchd` to `velmora::gateway`. The `using namespace` line and the includes here have to follow. `GatewayOptions` gains a `wikipedia` flag and a `wikiApiUrl`. When `--wikipedia` comes without `--wiki-api`, I leave the URL empty and let the back end fall back to English Wikipedia. The gateway wiring probably uses `wikipediaApiFor` with an empty edition for that, which I still need to confirm. For the `--searxng` and `--wiki-api` values, parsing with `QUrl::StrictMode` gives an empty URL for malformed input, and I reject that. The messages ask for an http or https address, but the check here only catches an empty result. Whether the scheme is checked further down still needs a look.

I am also setting the application name and version, the latter from `VELMORA_VERSION`, so that `--version` has something to print. The listening line is rebuilt from an if/else chain. The nested ternary cannot cover three sources cleanly. For Wikipedia it names the wiki API in use, and when none was given it names the default English endpoint.

Some edge cases need care. `--wikipedia` is a flag, so the check for repeats leaves it out, and giving it twice is harmless. An out-of-range or non-numeric `--port` still reports the 1 to 65535 range. The conflict check runs before any value is parsed. That way `--corpus x --searxng bad` reports the conflict rather than the bad URL.

Because the parsing lives in `main`, tests most naturally run the binary and check its exit codes and stderr. They should cover these cases:
- Each pair of back-end options returns 2 with the "exclude each other" message.
- `--wiki-api` alone returns 2.
- A repeated `--port` or `--corpus` returns 2.
- A port of 0 and a port of 65536 are refused.
- A positional argument is named in the error.
- `--help` exits with 0.
- `--wikipedia` on its own gets past parsing and reports the wiki API it will use.